The file list keeps each item's name as a full string object per row. With very large directories this costs a lot of memory. Item names are moving to a more compact per-row storage. The sorting code must keep working against that storage and produce exactly the same order as before. This covers sorting by name, type and attributes, and the name tie-break on value columns. Sorting should also stay fast, without extra string copies in the comparison paths.

Today the sorting code treats `TFileInfo::Name` as a `QString`. The collator path builds a sort key from `Name.toCaseFolded()`. `textOf` returns `Name` directly for the name column. `textEntry` stores a raw pointer from `Name.constData()` with the length clamped to 0xFFFF into a `uint16_t`. The value-column comparator breaks ties with `QString::compare`. Once the name becomes a compact type that offers a view and a conversion to string, none of this compiles as written.

The hot paths are `textEntry` and the tie-break lambda inside `sortOrder`, and there I use the view directly. `TextEntry` keeps only a pointer and a length, and the comparator runs many times, so building a temporary `QString` in either place would allocate for nothing or leave a dangling pointer. That plan only works if the new storage keeps contiguous UTF-16 that stays alive for the whole sort. I still need to check that. The collator path and `textOf` need a real `QString` anyway, for `toCaseFolded` and for the text cache, so `toString()` is fine there.

I drop the `std::min` clamp because the new storage holds at most 65535 characters, so `uint16_t(name.size())` cannot truncate. I need to confirm that the cap is really enforced where names are stored. `QStringView::compare` uses the same case-sensitive default as `QString::compare`, so the tie-break order should not change. Tests should pin down these cases:
- name sort with mixed case and collation;
- equal values on size or date columns falling back to name order;
- empty names;
- a name at the maximum length.